The window and the two file commands talk through a loose set of optional hooks on the command host. There is a nullable result list, a separate flag for whether progress counts lines, and two progress setters that do nothing by default. Nothing ties these together, so a host could supply a result list without line counting, or the reverse. The window also builds its own text for every way a command can end, duplicating what other front ends need. I want the window's line-showing, line-counting behaviour expressed as one coherent thing, and the outcome messages shared. The buttons' visible behaviour must not change.

Today the command host has several hooks. `ResultList()` returns a nullable `LineList*`, `CountsLines()` returns a flag, and `SetProgressMax` and `SetProgressPosition` do nothing by default. `TForm1` overrides all four: it returns `&ListBox2Items`, answers `true`, and drives `ProgressBar1`. The contract lives in the `CountsLines()` comment: count the lines first, set the maximum to the count less one, then set each line's index in order. That contract only makes sense together with the result list, yet nothing forces the two to agree. I'm merging them into a single optional view object, with `View()` returning null for the command line and the page. The view owns the results list and the progress setters, and its contract also states that output failures surface only after every line is worked on.

`TForm1` will implement that view privately and return `this` from `View()`. I'm keeping `Results()` and the setters private so the rest of the program reaches them only through the view. The public members `LB1Items` and `ListBox2Items` stay where they are, because `BkluchClick` still writes to ListBox2 directly. `BkluchClick` can also just pass `LB1Items` to `KeyFingerprint` rather than the three kept base alphabets. While I'm in the header, I'll document what each historically named component is and whether it is shown.

`ShowOutcome` currently switches over every `CommandOutcome::Kind` and picks the message, caption and icon. NUL byte, not-CP1251 and mixed text all fall back to the NUL-byte message. I'm moving that mapping into a shared presenter. The window will pass only whether it encrypted and the input file name, then show whatever text, caption and icon come back. One thing must survive: only `kDone` resets `ProgressBar1` to 0, and it does so after the box. Whether the shared presenter reproduces the window's old wording for every kind still needs a check.

Other things have to change too. The command code has to query `View()` instead of the old pair of hooks. The test `Recorder` must become a view itself, and its helper `Results()` gets renamed so it doesn't clash with the view's. Tests should pin down four things: the maximum equals the count less one, positions arrive in order, no result list is kept when there is no view, and the window's counted lines stay correct when the input grows after it was counted.